Each place that saves a file by writing a temporary copy and renaming it over the target does it slightly differently, each with its own open, close and rename checks. The state saver should follow the same single, consistent way of replacing its file as everywhere else, so a failed save never leaves a partial or half-replaced file.

Right now save() builds the JSON text in b and names a temporary "%s.%lu.new" from the path and the pid. If the text exists, it opens that name with plat_fopen_private, writes it, folds the fclose result into ok, and renames over path. On any failure it calls plat_remove(tmp), even when the open itself failed, so it can delete a file at that name that this call never created. Other writers repeat the same sequence by hand. I am moving all of them onto one shared open/close pair that takes the destination and an optional temporary name. This caller keeps its own ".new" name rather than passing nullptr, and it hands the fwrite result to the close so that a single boolean covers write, close and rename.

I now remove tmp only when f was actually opened. I still need to check whether the shared close already removes the temporary on failure. The other callers that pass their own temporary name still remove it themselves, so I keep that step here. R.seen_sum and R.current must change only on success, and jb_free still runs either way. A test should force the save to fail and confirm that R is unchanged and no stray ".new" file remains. A second test should confirm that a good save replaces the file and updates seen_sum.